The match's single "selected footballer" is moving to a per-human-player record, so that more than one human can each control their own footballer. Replay frames still read and write the old match-wide selection and need to follow that move. Recording and playback should keep showing the right highlighted player.

MatchFrame::of takes a snapshot of a CMatch for a replay frame. It stores the selected footballer as a code through footballerCode(m, m.selected). MatchFrame::pose does the reverse: it writes that code back into a display match through footballerAt(display, selected). Both steps still use the match-wide m.selected field. Once selection is kept per human player in m.humans, each holding its own selected pointer, that field is no longer the one the game updates. Replays would then record the wrong value, or fail to build.

The smallest fix is to point both steps at humans[0].selected. The frame keeps one selected code and its format stays the same, so existing replays probably still load. Storing a code for every human would change the frame layout, and that can wait until multiplayer replays are actually wanted. This assumes humans always has at least one entry, on both the live match and the display match, which still needs checking. A round-trip test should check that a frame taken from a match with humans[0].selected set restores the same footballer, and restores a null selection as null.